Quantizing a tensor from Python treats every column as equally important: each block's scale (and zero point) follows the block's extremes, so columns that matter more downstream are fitted no better than the rest. Users want to pass `quantize` an optional per-column `weights` buffer, one float32 value per column. When it is given, each block should be fitted to keep the weighted error low. Omitting it, or passing None, must leave results unchanged. The superblock formats should also be reachable from the same extension module, sharing its zero-copy, read-only result buffers.

Today `quantize` in this module takes values, rows, cols, kind, bits, block, tolerance and scale. It checks that rows times cols matches the float32 buffer, releases the GIL and calls `rows::quantize<T>`. The parts come back as read-only memoryviews backed by the `Blob` type, which owns the result vector. `Blob`, `VectorHolder`, the `blob()` helper and the `Buffer` wrapper around `PyObject_GetBuffer` all live in this file's anonymous namespace. `exec_module` creates the Blob type lazily through `g_blob_type`.

There are two needs. The first is weighted fitting. The library now has `weighted::quantize<T>`, which returns the same `rows::Parts<T>` but fits each block using the weights of its columns. The binding has to expose it. The second is the superblock format. It needs to hand back the same read-only blobs and to accept the same kinds of input buffers. Keeping `Blob` and `Buffer` private to this file would mean copying them. So I am moving them into a shared tensor header and a superblock header. `exec_module` then readies the blob type through a shared call, adds the superblock functions from `kSuperFunctions`, and publishes `super_types` on the module.

For the weights, I am adding an optional trailing parameter, `weights`, that defaults to None, rather than a separate Python function. The output shape is identical, spec parsing and validation are shared, and existing callers keep working without change. The argument goes through `weights_arg`. It fills an optional `Buffer` that holds the Python buffer for as long as the span is in use. This matters because the call runs with the GIL released and reads the span the whole time. I declare `held` before the GIL is dropped, in a scope that encloses the call, so its lifetime covers the work. The dispatch is simple: an empty span means the plain `rows::quantize`, and anything else goes to `weighted::quantize`.

There are edge cases to check in that helper and in the weighted code. The weights must be exactly `cols` long, and presumably `weights_arg` rejects any other length and any buffer that is not float32. `weighted::bad_weight` flags the first weight that is not a finite number at or above zero, and the binding should raise a clear error naming that index. If every weight is zero, `normalized` returns empty and the fit falls back to unweighted. The span the binding passes in is still non-empty in that case, so the fallback has to happen inside `weighted::quantize`, and I need to confirm it does. When cols is 0, an empty weights buffer takes the unweighted path, which is harmless. The weights are parsed before `values.floats()`, so when both arguments are bad, the weights error is the one reported.

Other code moves in step. The kernel table grows weighted symmetric and asymmetric quantize entries alongside the superblock ones. Each SIMD back end gains a `to_float` conversion from integer lanes, and the scalar file supplies the reference kernels that the vector versions must match bit for bit. The module's docs and stubs probably need the new keyword as well.

Tests should pin several things down. Omitting `weights` and passing None must give byte-identical parts to the previous behaviour. A weights buffer of the wrong length, of the wrong dtype, or containing NaN, infinity or a negative value must raise. An all-zero weights buffer should give the same parts as the unweighted call. For weights that favour some columns, the weighted reconstruction error should be no worse than the unweighted one on the same data. The scalar and vector weighted kernels must agree bit for bit, and blobs from both the plain and superblock paths must remain read-only and outlive their inputs.